Extracting a help file today means holding each internal file in memory as one byte array before it reaches disk. A very large entry can exhaust memory, and a read that throws partway leaves nothing sensible behind. Callers also cannot tell a name the file system refuses (too long, a file standing where a folder should be) from a real write failure such as a full disk. Large entries should stream straight to disk, partial files should never remain, and a refused name should be reported as such.

WriteNewFile opens the path with O_EXCL and O_NOFOLLOW, wraps the descriptor in a QFile and writes one QByteArray. On a short write it closes and unlinks the file. When open fails it maps only EEXIST to NameTaken and everything else to Failed. So a caller that wants to copy a decoded entry as it is produced has no way in, and an ENAMETOOLONG or ENOTDIR looks the same as a device error. I'll add an overload that takes a std::function receiving the open QIODevice and returning whether it wrote everything. The existing byte-array version becomes a thin wrapper over it, so the open and cleanup logic stays in one place. I'm choosing a callback over returning the open file because the function has to keep control of unlinking on every failure path. That includes the callback throwing, for example a decoder rejecting damaged data: I'll catch everything, close, unlink, and rethrow, so a half-written file never stays behind.

For the open errors I'll map ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL, EILSEQ and ELOOP to a new NameRefused value. ELOOP is there because too many symbolic links while resolving the path give that. The header needs the enum value, <functional>, a QIODevice forward declaration, and comments on both cases. Callers that switch on NewFile probably need a look for the new value. Tests should pin down four things: a throwing writer leaves no file and the exception propagates, a false return removes the file, an overlong name yields NameRefused, and an existing name still yields NameTaken.